The slip panel test looks up grid cells and footer cells by raw column keys such as "a", "b", "3" and "4". Those keys say nothing about which sale field they mean, and they break silently if the grid's column keys change. The test should refer to columns by meaningful names: name, model, quantity and amount.

Right now listsTheNumberWithTotalAndChange calls displayText and footerText with literal keys. "a" holds the product name and the sale-number label, "b" holds the sale number, "3" the quantity and "4" the amount. Nothing ties these strings to the grid's column definitions. A reader has to guess what each one means, and if the sale grid renames or reorders its keys the test fails for the wrong reason or checks the wrong cell. The clean fix is to pull the keys into named constants in a salecol namespace: name, model, quantity and amount. The grid setup and this test then share the same source.

Going by the test, name maps to "a", model to "b", quantity to "3" and amount to "4". I need to check that against how the sale grid builds its columns. The production code that builds the grid should probably use the same constants, and other tests that use literal keys should move over too. The assertions themselves stay the same: the basketball name, 39.8, the sale-number label, the sale number, quantity 3 and total 99.8. Only the way columns are addressed changes.